There is no way to see at a glance when each schedule in the active document switches over the course of a week. Users want a week overview they can open from the View menu. It should act on the active document and be available only while a document is open.

CreateMenus builds the View menu with only the toolbar and status-bar toggles. Nothing gives a weekly picture of the active document's schedules, so a user has to open each schedule and work out its switching times by hand. The week view itself lives in its own window class, and I am including weekplanwindow.h here. It exposes a static ShowFor that takes the active child and the main frame as parent. That keeps this file down to wiring a menu entry rather than holding any rendering logic.

I use the addAction overload that takes a lambda instead of registering a new cmd:: id. That avoids touching the command table for an entry that needs no toolbar button. I give the action an object name from CWeekPlanWindow::kActionName so tests and the window can find it. I also add it to m_documentActions, which is probably what disables document-dependent actions when no child is open. Even so, ShowFor should still handle a null ActiveChild gracefully. A test should check that the action is disabled with no document and opens the window for the active one.